The Trash card and the guitar cards show two lines of text beside their symbol or tile: the Trash's count over its hint, and a guitar's model over its specification. Each of these gets exactly one line at the card's width, so longer texts get cut off with "…". The Indonesian Trash hint and the guitar specifications are examples. Users should see these texts whole, wrapped between words onto extra lines inside the card's padding. The row should grow to fit them, and the symbol or tile should stay centred beside them. The header title can stay on one line.

Today both cards draw their texts inside a fixed painted row. The Trash row is as tall as the larger of 28 and one count line plus a point of spacing plus one hint line. The guitar row is a flat 38 points. Each text goes through CardPainting::text into a rect one lineHeight tall and as wide as whatever is left beside the symbol or tile. Whatever doesn't fit on that single line is elided. The cause is the same in both cards: the row's height is fixed by line count before the text is measured, and the drawing offers no wrapping.

CardPainting already has paragraph(), which draws with Qt::TextWordWrap. I don't want to use it here, because the row has to know its height before painting so it can size the PaintedItem and centre the symbol against the text. Instead I plan a small shared helper in CardPainting, a TextStack. It takes a list of texts, each with its font, color and spacing above. At construction it breaks each text into lines with FittedText at a given width. I'll wrap on words and give a large maxLines so nothing gets elided. The stack then reports its total height and draws each line in its own lineHeight rect. Building it once at construction, and sharing it into the paint lambda through a shared_ptr to const, avoids re-fitting on every paint.

In the Trash card, the stack gets the width w - 28 - 8, with the hint 1 point below the count. The row height becomes max(28, stack height). The guitar card does the same with w - 38 - 8 and 2 points of spacing, and its row becomes max(38, height). The guitar tile is currently pinned to the row's top, so I'll centre it vertically, the way the Trash symbol already is. Otherwise a tall wrapped stack would leave the tile sitting at the top.

There are some edge cases. An empty text should still take up one line, so that the spacing between the two texts stays stable. A single word wider than the available width is FittedText's business; I should check what it does with that. The red hint color for a Trash whose emptying left items has to carry through the stack's per-text color.

The test should render each card in a scene and collect the painted texts inside the card's bounds. It should skip the header title, which is allowed to elide. For every other painted text it should check three things: there is no "…", the text's right edge stays within the card's padding (with a point of slack for glyph overhang), and the expected strings appear once the wrapped pieces are joined with spaces. The cases are an empty Trash, a Trash whose emptying left an item behind, the acoustic guitar, and the electric guitar.

Two of those cases need extra setup. The "left items" state needs a real failure, so I'll mount a tmpfs inside the Trash's files folder, make it read-only, and skip the case if mounting isn't possible. Emptying the Trash prints output, so I'll capture stdout during that part. Reading painted text back will probably need a helper in the test support code that records what the scene draws.